The folder and file choosers are set up through Qt's raw dialog mode plus a separate save flag. Asking for "files and folders alike" ends up in an any-file mode, and a caller that means "folder" can get a dialog that steps into the folder it names instead of choosing it. Callers should state what they want chosen (one file, several files, a folder, a file or folder, a save name) and always get the dialog rules that fit it.

Today ChooserRequest carries a QFileDialog::FileMode plus a bool save, and prepareChooser applies them to a panel the caller builds. runOpenPanel maps OpenPanelRequest's chooseFiles/chooseFolders booleans onto Directory or AnyFile, so "file or folder" becomes AnyFile, and a typed or selected folder may just be stepped into. Every caller also has to include QFileDialog and pick Qt modes, and nothing stops a meaningless pairing such as save with ExistingFiles. I plan to replace both fields with one enum, ChooserKind: file, files, folder, fileOrFolder and saveFile. Each kind is a full rule set. That puts the folder-versus-file decision inside the chooser instead of leaving it to each caller. The header then forward-declares QFileDialog, and makeChooser returns a ready unique_ptr<QFileDialog> in place of prepareChooser.

OpenPanelRequest swaps its two booleans for a kind whose default is folder. runOpenPanel passes the kind through, and it still appends "All files (*)" to the filters, when there are any, for every kind except folder. I'll update the callers: ProjectsPage, the clip list, the overlay media picker and the save panel. Tests should check that the destination chooser asks for folder and that the open-other and import choosers ask for fileOrFolder. The fileOrFolder accept path needs the most care: a selected or typed folder must be returned, not entered.